This file does not follow the project's formatting rules. Include blocks are sorted case-sensitively, a short template declaration is split across two lines, and one long call is wrapped unevenly. The file should read the way the formatter produces it, so that formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

The file works as it is. Only its layout differs from what the formatter produces. In the include block, QItemSelection sorts ahead of algorithm because uppercase letters come before lowercase ones in a case-sensitive sort. The formatter wants case-insensitive order, which puts algorithm first. The guarded helper has its template header on its own line, although the whole declaration fits within the column limit. In runRename, the error message-box call has the window title and the message text on the first line, which pushes past the limit. It wraps better with the text moved to the second line and the buttons spread over the last two.

The fix is to run the formatter over the file rather than hand-edit, so the result matches the formatting the same formatter gives nearby sources. Nothing about meaning changes. guarded still catches and logs a failure. The message box still appears when errorLogged is -1, and errorLogged is still reset to 0 afterwards. No new test is needed. The build should still succeed, and a format check should report nothing for this file.